Today a web-socket client can be left waiting for good. Suppose a request handler throws, or a queued call is dropped, or someone forgets to report that a request was answered. The client then never gets a reply, and its count of pending calls stays high, which can stall its reading for good. Replies and notifications also cannot be aimed at a single client, and nothing is told when a client leaves. Slow clients are only bounded one at a time, so many of them together can pile up unlimited unsent data. Every request should end in exactly one reply, per-client state should be cleaned up when the client goes, and total backlog should be capped.

Right now the service hands each frame to its handler as a shared_ptr to the ClientSession. Whoever handles it must call callAnswered once the request is done, and that call is what resumes reading when readWaiting is set. The bridge shows how fragile this is. It posts a lambda with a weak_ptr. If the lock fails, nothing calls callAnswered, which is harmless only because the session is gone. If runRequest throws, callAnswered is skipped, the client gets no reply, and its pending count never drops. The bridge also parses the frame twice, once in handleFrame and again in runRequest.

The cause is that "answered" and "place given back" are two manual steps with no owner. I want one value that owns both. I'll call it PendingCall, a copyable handle to shared State. Creating it calls callStarted. When the last copy is destroyed, State's destructor sends an internal-error frame if nobody answered, then calls callEnded. To make that reply carry the right id, the handler sets the request id once parsing succeeds; until then it stays null. answer() is guarded by a mutex and a flag, so only the first answer is sent. I considered an RAII guard object that cannot be copied, but the call has to travel into a lambda posted to the main thread, so shared ownership fits better. The State holds only a weak_ptr to the session, so a queued call does not keep a dead client alive. clientConnected lets the main thread skip work for a client that is already closing.

Targeted messages need a stable identity that outlives the session, so each session gets a ClientId from a process-wide atomic counter whose first id is 1. That leaves 0 free to mean "broadcast" in the host's client sink. The bridge sets host.caller during a run, and the service gains sendTo. For cleanup, the service reports a client leaving through onClientGone, once per client whose handshake completed, and the bridge detaches that client's camera attachments. I'm putting this on a new private leave() that runs once, guarded by a `left` flag. leave() also gives the client place back as the client leaves, not when the destructor runs, so the destructor only releases the place if leave() never ran.

For backlog, besides kMaxUnsentBytes per client, the service tracks a global unsent total against kUnsentBudgetBytes. When the total reaches the budget, the client with the most unsent bytes is closed. closeForFallingBehind drops that client's queue, gives its place back at once and closes with 1008. unsent() reports what a client has queued, so the service can pick which one to close. beginClosing factors out marking the session closing and dropping its queue. The destructor subtracts any unsentBytes still counted from a write that never completed, so the total does not drift. While I'm here, open connections get keep-alive pings and kIdleTimeout in place of no idle bound.

Edge cases: the last copy of a call can die on the main thread after the session is gone, so the weak_ptr lock in ~State must fail quietly. An exception inside runRequest must still produce exactly one reply, the internal error. A frame that fails to parse is answered directly, and its default reply must not follow. Because answer() sends via the session's thread-safe send, it can be called from any thread.

Tests should cover these. A handler that throws gets one internal-error reply carrying the request id. A handler that answers twice produces one frame. Pending counts return to zero after each of these paths, so reading resumes. onClientGone fires once per accepted client. sendTo reaches only its target. And exceeding the global budget closes the client with the largest backlog with code 1008.